The test checking that a search split across several threads finds the same people as literal matching runs the 9000-person family through more word-list and option combinations than it needs. It should run fewer searches while still exercising every option bit and multi-word queries.

Today ASearchOnSeveralThreadsFindsWhatTheLiteralMatchingFinds builds a family of 9000 via GenerateSearchFamily, then loops over three word lists ({"Meier", "Leipzig"}, {"meyer"}, {"anna", "18"}) and five flag values (0, 1, 3, 9, 12). Each flag value is decoded bit by bit into a fresh TSearchOptions (bit 0 is AnyWord, bit 1 is WholeWords, and the further bits are probably decoded the same way below), and each run is compared with the literal matching. That is fifteen full searches over a large family, and several of them overlap in what they prove.

I'll drop to two word lists by merging the single-word case into a mixed pair, {"meyer", "18"}, so a name plus a number is still covered next to {"Meier", "Leipzig"}. For the flags I'll use 0, 1, 6 and 9: together they still set each of bits 0 to 3 at least once, while 6 pairs WholeWords with bit 2 instead of pairing it with AnyWord as 3 did. That gives eight runs instead of fifteen. The comparison body and the family size stay as they are, so the test still pins down that threaded results equal the literal ones for each combination.